When a typed word has no exact match in the word list, the dictionary window gives no help. It offers no word forms, no spelling suggestions and no way to find the word inside article texts. Users want hints under the search field, a menu command to search articles, and settings to turn each hint on or off. These settings should persist between runs. Building the needed indexes must not freeze typing in a freshly opened window.

Today CreateLayout builds actions, menus and bars and stacks the language bar, word list, search panel and service toolbar in one column. FindAndTidy only runs SearchAndTidy, selects the outcome row and, when the text is already tidy, returns; otherwise it sets the tidied text. Nothing tells the user anything when the word is missing, and nothing looks beyond headwords. I am putting the whole feature in one helper object that the form owns through findHelper_. CreateFindHelper has to run before CreateActions and CreateMenus, because the menus take the helper's actions directly. Those are the article search and open-hint commands in Xizmat, and the forms-hint, spelling-hint and article-search toggles at the end of the Sozlash submenu. The helper's hint line goes into the column between the search panel and the service toolbar.

The indexes are built from a separate thread after the dictionary opens, so findHelper_ is declared so that it is destroyed before the dictionary it reads. The three toggles load from and save to settings next to the existing WatchSelection flags. FindAndTidy passes the text to the helper only once it is tidy, because setting tidied text runs the handler again. A word found in another language pair has to switch to that pair first, which is what OpenFoundWord is for. A benchmark should check how long the indexes take to become ready and the longest delay a 5 ms timer and typed keys see while they build.